The constants in the synthetic photo tree builder (files per folder, folders per group, image data size, first shot time, seconds between shots) use plain CamelCase names. Across the project, constants are moving to a k-prefixed style: the INI value length limit, the copy chunk size and the path separator are getting the same treatment. In this file the constants read like functions or types and are hard to spot at a glance. They should follow the same naming convention as everywhere else. The tree it builds, meaning the same folders, names, contents and timestamps, must stay exactly as it is.

This helper builds a fake photo library for tests. Five constants in the anonymous namespace control it. FilesPerFolder is 100 and FoldersPerGroup is 10, and together they decide the "Urlaub %03zu" group and "Tag_%02zu" folder names and when to call mkdir. ImageDataBytes is 6000 and sets how much filler ScanAndEnd writes after the scan header. FirstShot is 1420099200, which is 2015-01-01. SecondsBetweenShots is 3 * 3600 + 17 and spaces out the EXIF dates and file times. The names are in plain CamelCase, the same style as functions like Put16 and BuildSyntheticTree. That is the whole problem: nothing is broken, but the code reads inconsistently.

The rest of the codebase is moving to a k prefix for constants. IniMaxValueLength becomes kIniMaxValueLength, CopyChunk becomes kCopyChunk, and uses of PathSeparator turn into kPathSeparator from the path-text header. I'll bring this file in line with that. The change is only renaming. Values, types and constexpr stay the same. I'm not tempted to hoist these constants into a shared header, because only this builder uses them and they describe its particular layout.

There are only a few uses, and I need to update every one. The argument to reserve and the loop bound in ScanAndEnd use ImageDataBytes. The folder number, group name, folder name and the mkdir condition in BuildSyntheticTree use the folder constants. The two time expressions use FirstShot and SecondsBetweenShots. One is for EXIF shots, scaled by the shot counter. The other is for non-EXIF files, scaled by i divided by 2 plus 1. I have to leave the arithmetic exactly as written, including the order in which the multiply and divide by 2 happen, so that the timestamps don't drift. Since the constants sit in an anonymous namespace, no other file can refer to them. Even so, a quick grep for the old names is a cheap way to make sure no stray use survives and nothing else shadows them.

Edge cases barely apply, because the values don't change. The one real risk is a typo that quietly points one name at a different constant, for example putting FoldersPerGroup where FilesPerFolder belongs. The compiler would not catch that kind of swap as long as both names exist. So I'll check each substitution against the expression it replaces.

For verification, the existing tests that use BuildSyntheticTree should pass without any change. A good guard is to build a small tree and check that it still has the expected folder names, such as the first "Urlaub 000/Tag_00", that files move to the next folder after every 100, and that the EXIF date and modification time of the first JPEG still come from the 2015-01-01 base. If those all hold, the rename has not changed what gets produced.